The text that lists the changes between two reports hard-codes every section it knows about: each section's heading and the way its change lines are laid out (file and folder subjects padded, CPUID and device subjects prefixed, everything else labelled by field). Adding or changing a section means editing this central writer, and any section it does not recognise is silently filed under "Device info". Each section should own its heading and change-line style, and the output for today's sections should stay exactly the same.

Right now heading_of maps the section keys "report", "system", "system_details", "problem_devices", "cpuid", "files" and "folders" to their headings. Anything else, including "devices", falls through to "Device info". change_line then branches on some of the same keys, and on "devices". Files and folders pad the subject to 35 columns and add a tab. CPUID puts "subject : " in front. Devices and problem devices get four spaces and an optional field prefix. Everything else pads the field to 9 columns before ": ". All of this knowledge belongs to the sections, and the rest of the project is already moving readers like the file-line, CPUID-dump and trust-line readers out to their sections.

I'll look up the section key in the registered report sections' change headings, taking the first match. The heading comes from that entry, and so does the line if the entry has its own line writer. Otherwise it falls back to the labelled "field    : old -> new" line. For sections to write their own lines, the shared parts have to be public. change_values_text builds "old -> new" with "(none)" for a missing value and the order in parentheses. labelled_change_line is the default layout. Both leave the anonymous namespace. I could have kept a switch here and only moved the strings, but then a new section would still need an edit in this file.

For a key that no section registers, the heading becomes the key itself rather than "Device info". An unknown key is more likely a mistake than a device, so this is intended. It does mean the device section must register "devices" explicitly. The files and folders, CPUID and device sections each need line writers that reproduce the old padding and prefixes, including the empty-subject cases that used to drop to the labelled line. A test should compare changes_text output for each section's kinds of change against the former text, and also check an unregistered key.